Loading the downloaded file list reports nothing about what it read. A captive portal's page, an empty answer or a list cut off mid-transfer is taken as a release, and the update may act on a partial or empty list. Only a complete list with at least one entry should count as a release, and the caller needs to be told when the list falls short.

Today LoadFileList returns void. It silently adds nothing when the file can't be read and otherwise appends whatever ParseFileList accepts. ParseFileList skips bad lines, so an HTML page or a truncated list just yields fewer rows, and the caller can't tell any of these from a real release. The publisher already ends every list with "#end", so I can check for that mark to judge completeness instead of guessing from row counts. I'll expose the mark in the header and add a helper, EndsWithListEndMark. It looks at the last line that holds more than blanks, tolerating trailing blanks, blank lines and LF, CRLF or no final line end. LoadFileList will return true only when the file was read, ends with the mark and added at least one entry. A list of just "#end" is therefore rejected.

Callers of LoadFileList need to act on the result, and they still need a look. Test helpers that serve lists without the mark must append it. The tests should cover the publisher's form, blanks and blank lines after the mark, a mark with no line end, and a list cut before, inside the mark or inside a row. They should also cover a mark followed by a row, a mark only, an empty answer, a portal page and a missing file.